The program keeps no persistent record of alarm states: it does not store which alarms are active, since when, or who acknowledged them. We need a durable place for that data. It must not disturb the four tables that other programs read. An existing database file should gain the new storage on opening. Its current tables and rows must stay byte-for-byte as they were, so those other programs keep working.

Today the schema holds only the four shared tables, and Connection::open checks that an existing file has them and their columns, then calls configure. The program never changes an existing file. To keep alarm states and an event history, I need new tables. Adding columns to the four would break the other programs that read them, so the new data goes into separate tables. The opener creates those tables when they are missing, using CREATE TABLE IF NOT EXISTS inside one transaction. createTables calls the same routine, so a new file and an old file end up with the same layout.

The test should pin exactly that promise. I start from a populated database and drop the added tables to mimic an older file. I take a sqlite3 .dump of the four tables, then reopen the file. After reopening, missingTables must be empty, each added table must exist and be empty, and a second dump of the four tables must match the first. I also check that the first dump contains an INSERT into dd_user, so an empty dump cannot pass trivially. The test probably depends on the sqlite3 tool being on the path.